The alignment review window's write action saves two aligned copies, one for the source and one for the target. These should be replaced together or not at all. If the target copy cannot be written, the existing source file must keep its old contents, and the error must name the path that failed. Giving the same file under two names, such as a "./" path, must be refused with "las dos salidas son el mismo fichero". Otherwise a failed or mistaken save silently leaves a mismatched or overwritten pair.

The write action in the review window ("ecrire") asks for two file names and writes the aligned source and target copies. I expect it writes one file and then the other, which still needs a look. If so, a failure on the target leaves the source already overwritten, and the pair on disk no longer matches. Worse, if both names point at the same file, the second write clobbers the first without a word. I will prepare both outputs in full before replacing anything, and commit them only once both are ready. That way a failure on either side leaves both old files alone, and the error message names the path that failed. For the same-file check, a plain string comparison is not enough, because "dir/./es_al.txt" and "dir/es_al.txt" differ as strings. I will compare cleaned, canonical paths, falling back to the cleaned absolute path when a file does not exist yet, and refuse with a clear Spanish message before any write.

The test drives the real flow. It opens frmtexte, sets the two texts, and triggers "alignement" to reach frmalignement. It then feeds the fake dialog's file names and triggers "ecrire". One case uses /dev/full as the target, so the failure comes at write time. The other uses the same file under a "./" name. In both cases the last dialog shown must contain the expected text, and es_al.txt must still read "old source".